Programs built on this UI layer have no way to print a form. TForm::Print should print the form's client area, as it is currently painted, onto one page of the default printer. On failure it should raise an Exception with a Turkish message. It must work even for a form that has never been shown, because many programs print a report form without ever displaying it.

The backend interface is getting a PrintForm operation, and the FLTK backend has to implement it. FormWindow already knows how to paint a form's children through PaintChildren. It can be given a RenderClientArea that draws into an offscreen pixmap and reads the result back as RGB. PrintForm then only has to pick a window. If the form is live, WindowOf finds it and I render through it. If the form has never been shown, I build a scratch FormWindow that is never mapped, render through it, and call Detach so it lets go of the form before it is destroyed. The resulting image goes to PrintImage from the new page_printer header, with the form's PixelsPerInch. The title is the form's Caption, or Application->Title when the caption is empty.

Painting through the painter may now touch per-control state, so Forget also has to call painter.Forget. Otherwise a destroyed control would leave a dangling entry. A handler that throws during the render must propagate as the print failure. RenderClientArea already cleans up the offscreen when that happens. Tests should cover a shown form and an unshown form, and should check that an exception from a drawing handler reaches the caller.